The launch benchmarks time how long the engine takes to reach its first frame, but they give no hint of why it is slower than the bare SDL2 program. We want each program to report how many shared libraries it has loaded by its first frame. Both figures should appear beside the timings so library loading can be compared directly.

ScriptedRun::report prints a moment name and a steady-clock timestamp, then flushes. After the first present the only report is "first frame presented", and with endAfter equal to 1 the run stops right there. The benchmark's parser reads only moments. I plan a static reportSharedObjects that prints "shared objects <count>" right after that report, so the count is taken before the early return. It uses dl_iterate_phdr and counts only entries with a non-empty dlpi_name, because the main program comes through with an empty name. A capture-less lambda converts to the callback pointer and keeps the counting next to its use. Reading /proc/self/maps would be Linux-only text parsing, so I am not using it.

The bare program needs the same count in the same text format so the parser treats both alike. I also want TheoraLibrary never to dlclose, which keeps the count stable and leaves the library mapped for the exit-time leak check. A test should check that both programs print a parseable "shared objects" line after "first frame presented", and that the bare count is the smaller one.